The filesystem layer, its test doubles and the table-replace code are written in mixed styles. Some places put an if and its body on one line, others split them. Some free functions are one-liners, others are braced blocks. Some throw statements and constructors run far past the line width the rest of the project keeps. This makes reviews noisy and hides real changes among whitespace edits. I want these files brought to one consistent layout that the project's formatter reproduces exactly. Behaviour, error messages and every public name must stay as they are.

Today this file mixes two layouts. Guard clauses such as the EINTR retry in readAt and writeAt, the early returns in identity, list and syncFolder, and the checks in JoinPath, FolderOf and FindFileNoCase put the condition and its statement on one line. A few nearby spots already split them, such as the `if (r == 0)` followed by its statement in writeAt. Free helpers like SysText, Lower, Fs and SetFileSystem are written as one-line bodies. Several throw expressions, in size() and rename(), run past the width the rest of the code wraps at. Nothing is wrong at run time. The problem is that a formatter pass over the file would rewrite these lines every time someone touches it, so the diffs fill with layout noise.

I am settling the file on the style the formatter produces. An if always gets its controlled statement on its own indented line. Free functions get their braces on separate lines. Over-long calls wrap after a comma and align the continuation under the opening argument. Short in-class members such as the PosixFile destructor and the trivial overrides stay on one line, because the formatter allows that for inline members. I am not going to expand those by hand. The PosixFile constructor keeps its initializer list on the signature line, since that line fits, and only the empty body moves down.

I could add braces around every single-statement if while I am here. That would be a style decision rather than a formatting one, though. It would also make this file disagree with the test doubles and the replace code, which get the same treatment at the same time. So I am keeping the change purely mechanical: whitespace and line breaks only, with no new braces, renames or reordering. Any token-level difference would mean something other than formatting slipped in.

The risky spots are the wrapped string concatenations and the throws. When I split a DbError construction across lines, the message text, the error code and the path argument have to stay byte-for-byte the same. I also must not split inside a string literal. In the replace code the formatter puts the `+` at the start of the continuation line rather than at the end. That is fine for a concatenation as long as the operands are untouched. I also leave the `struct stat st {};` spelling alone, because the formatter keeps it. The loops that fall through to `return done` need their control flow preserved exactly once their bodies are split.

The same pass has to run over the in-memory filesystem used by tests, the failure-injecting filesystem wrapper, and the table-replace module with RemoveStaleTemps and HoldExclusive. Otherwise the project stays half-formatted. In those files the long constructor initializer lists break one member per line, and the long ternary in MemFs::identity wraps at the colon. Other files in the project probably need the same pass, and I still need to check which ones the formatter flags.

No behaviour changes, so no new test is called for. The existing filesystem, replace-journal and failure-injection tests should pass unchanged. What matters is that the build compiles to the same logic and that running the formatter again over these files produces no further edits. If the project has a format check in its build, that check is what pins the layout down.